Users who need trains for many ratios over one set of gears have to run the design search once per ratio today. Typical cases are a chart of threads for one box of change gears, or the hands of a clock. Each run enumerates the same trains again, so the cost multiplies with the number of targets. I want several targets searched in one enumeration, with each target keeping its own tolerance, number of closest trains and cap. Each target's result must be exactly what a search for that target alone would give, for any thread count.

Right now RunDesignSearch takes one DesignQuery. The target, tolerance, best and maxSolutions live on that query, and the engine enumerates every train for it. Nothing lets one enumeration feed several collectors. So for N targets the caller pays for N full enumerations, even though the kind, gears, filters and sort are shared. I will describe a target as its own value: the target, its text, tolerance, best and cap. QueryFor builds the single-target query for it, and it switches the sort to Difference when best is positive, as a K-closest search does. This mapping also defines the contract: result i must match RunDesignSearch on QueryFor(query, targets[i]) byte for byte. Validation runs per target through CheckDesignQuery. It also sums the trains kept across all targets against MostKeptTrains, because memory is shared. Errors name the target only when there is more than one.

Inside the engine, the watch loop is tied to Engine. That loop runs the work on a thread in its own arena, reports every tenth of a second or at once when urgent, and passes the user's stop on. The thread-allowance code is tied to Engine too. I will lift both out as Watch and AllowThreads so that a multi-target runner can reuse them instead of copying them. Listed and Snapshot callbacks do not fit several targets, so they are left out. A stop ends all the searches.

The test should take many random base queries. Each gets one to four targets, drawn from other random queries, with their own tolerances, K and caps. It should force a K or a cap where one is missing, so that every target keeps a bounded set. It should check the targets are accepted, run them with one to seven threads, and compare each result against the reference search of QueryFor alone.